The teacher settings read at start-up are scattered: some sit on the shared module state, others on the main window's members. When the teacher options are saved, the other windows do not reliably pick up the new values. The settings should live in one place that every window reads, so that changes reach everything that depends on them.

Right now SharedState carries teacherKey and caseSensitive next to the table bounds. Form1::Form_Load fills them from the ini file, and CaseFold and CompareTexts read M.caseSensitive. ColText, BCol and txtDBLock live on Form1 itself. So "settings mirrored at start-up" is split between the model and one window. Nothing in that arrangement tells other windows when the teacher options rewrite the file. I am moving the settings into a single teacher-settings object with accessors such as caseSensitive() and teacherKey(). Form1 connects to its signals to reapply the border and background colours at once and to start the one-shot reread timers. The two fields come out of SharedState.

ResetModule1 should now also reset those settings, so I am noting that in its comment. That also probably keeps tests from leaking a case-sensitive flag between runs.

Every reader of M.teacherKey and M.caseSensitive still needs a look, so they all move over. Tests should check the built-in defaults when there is no settings file, each value as it is loaded, and that a reread reaches both the main window and the file dialog.